A firmware update keeps reading the window's loaded image while it runs. If the user loads another image during an update, the acceptor can be sent blocks from the new file, even though the update began with a different one. The date stamp that follows a successful update also depends on the host's answer to whether the loaded image takes a day count. It should depend on the image that was actually flashed. An update should run from start to finish with the image it began with, and the stamp's form should come from that image's variant and revision.

Today `StartUpdate` takes a pointer to a block table and a separate checksum. It passes the pointer straight to `Flash.Start`, so the flashing steps walk whatever vector the caller owns. In `SerialProgrammer::WriteFirmware` that vector is the window's loaded image's `BlockTable`. If the window replaces that image mid-update, the next block frame comes from the new table. The checksum was copied by value, so it still belongs to the old image. The session also calls `host_.DateStampUsesDayCount()` at start and caches the answer in `StampUsesDayCount`. That works around the problem for the stamp only, and it leaves every host to know how a loaded image decides its stamp form.

The direct fix is for the session to own what it flashes. `StartUpdate` should take the whole `FirmwareImage` by const reference, copy it into a member, and start the flash on that copy's table and checksum. Once the session holds the image, it no longer needs the host to tell it the stamp form. `SendStatusDateTime` can work it out from the copy's `ImageVariant` and `revision` through a free `DateStampUsesDayCount`. The host override and the `StampUsesDayCount` field can both go. Another option is to keep the pointer and forbid the window from loading during an update. That puts the burden on every caller, and it still leaves the stamp depending on the host. Copying the table costs a little memory once per update, which seems fine.

Other code changes with this. `SerialProgrammer::WriteFirmware` passes the image itself, and the extra variant argument drops out of `WriteFirmware` and `ModuleProgrammer::FirmwareRefusal`, since the image carries `ImageVariant`. The fuzz host loses its override and builds a `FirmwareImage` with variant 7 and revision "0018" or "0017" to pick the form. The other programmers' `WriteFirmware` overrides and the base class still need a look so their signatures agree.

In the session tests, `FakeHost` loses `dayCount` and the override. I need a small `ImageOf` helper that wraps a block table in an image with checksum 0x1234, variant 7 and revision "0017". `smallImage` becomes such an image. A fixture method flips its revision between "0017" and "0018", and the calendar and day-count tests call it where they used to set `host.dayCount`. The day-count expectation should still come out as 2024-03-09, day 0x143D, low byte first. That only holds if revision "0018" of variant 7 selects the day count. `StampDue` and the update tests then call `StartUpdate` with an image.

The test "the stamp takes the form of the image the update flashed" now has real meaning. It changes `smallImage`'s revision after `StartUpdate`, and the stamp must still follow the copy made when the update started.

The new test should pin down the main point. It starts an update with one image, then overwrites the local image with a table at 0x5000 and a checksum of 0x9999. After the erase is acknowledged, the block written must still be the 0x4000 block of two 0xAB bytes. The checksum reply 0x12 0x34 must then count as a match, leaving `bStampDatePending` set. That needs `<algorithm>` for the search through the sent calls and `<utility>` for the move in the helper.